A Matroska file with a subtitle, data or attachment track can state a segment duration that runs minutes past its last picture or sound. The clip then appears far longer than what actually plays. Only pictures and sound should set a clip's length.

Today `durationSeconds()` trusts a stated duration, with two exceptions. A file that states none has its end read from its last packets. A file that states more than its pictures span is cut back to what they hold. In `heldDurationSeconds`, that cut applies only to the QuickTime-style case. A Matroska segment duration stays as stated, even when a subtitle or data block extends it far past the last cluster's pictures and sound. I add a Matroska branch that falls back to the scanned end whenever the stated end does not hold.

The check is a new private `statedEndHolds(stated)`, and it tries cheap evidence first. A cached answer in `FileDecodingNotes` comes first, so the file's end is read once per file. Next comes the muxer's per-track DURATION tags for video and audio only, whose latest end, less the start time, is compared within `endSlack` of the stated end. Only when neither settles it does the code read the end.

The check answers "holds" when the timeline cannot be trusted: no measured stream, no `pb`, an unknown start time, or refused seeks. That avoids shortening files wrongly. The header comment on `durationSeconds` needs to say that only pictures and sound count.

Tests should cover three cases:
- a file with a long subtitle block past its last picture comes out at the picture end;
- a file whose DURATION tags match stays at the stated length without reading its end;
- a file with a one-frame overhang keeps its stated duration.